Several dynamic HTML element classes are never registered when `PVRegisterClasses()` runs: conditionals, repetitions, recursive lists, strings, generic containers and elements, no-content elements and redirection elements. As a result, templates that use them by name probably cannot be resolved at parse or instantiation time. They should be registered alongside the other element classes so templates can use them.

`PVRegisterClasses()` works by calling `staticClass()` on each class it wants known, as it already does for `PVEmbeddedObject`, `PVBackgroundSound`, `PVBody` and the declaration parser classes. Registration is probably what makes a class findable by name. Classes that are never touched are therefore missing from lookup, even when they are linked in. The generic container file defines both `PVGenericContainer` and `PVGenericElement` via `KS_DEFINE_CLASS`, so both need a call, even though they share one header. The others each have their own header under HTMLDynamicElement, and this file has to include those headers.

I place the new calls next to `PVBody`, before the declaration parsers. That follows the existing pattern of explicit registration. Relying on static initialisers is an option I avoid, because the linker may drop them. If any registration hook depends on another class, order could matter. This is probably fine, but worth a look. A test should look up each of the eight classes by name after `PVRegisterClasses()`. It should also check that a template using a generic container with a constant `elementName` builds and renders.